The design preview tool can already open the field definition dialog, the default value dialog and the formula editor on a throwaway database, so each one can be looked at without clicking through the app. The database properties hub and the dialogs behind it cannot be opened that way: general settings, author and comments, the field list, field order, security settings, access levels and alarms. Reviewing any of their layouts means working through the full application by hand. The tool should open each of these directly from a command-line word. The author and alarm dialogs need believable sample content so the preview shows what a user would see.

Today main in the preview tool builds a scratch database and main window, then branches on the first argument. "field" and "default" open TEditFieldForm and TDefaultValueForm, and anything else falls through to TCalculationFormula. Nothing reaches the properties dialogs, so I'll add one branch per dialog, each named by a short word: hub, general, author, fields, order, security, access, alarms. I'll also extend the usage comment at the top so the words are discoverable.

Each branch follows the existing pattern: create the dialog with the main window as parent, load it from db.info, then call show(). The loaders differ, and I'll match what each class expects. TDBProperties::SetDatabase takes the info, a flag (false here) and the database. TGeneralSettingsForm::LoadSettings takes the name and file path from db. TEditFieldsForm::SetDatabase and TSecuritySettings::LoadSettings take the database pointer. TEditFieldOrderForm::LoadFieldOrder, TAlarmSettings::LoadSettings and TSecurityForm::LoadLevels take only the info. TSecurityForm is the odd one: it takes only &main, not the main/&main pair the others take. That matches its constructor, as far as I can tell from the neighbouring password and security headers, but it still needs a check. These classes live in database_properties.h, field_list_forms.h and security_settings.h, so all three get included.

The scratch database has no author or comment text, which would leave the author dialog empty. Before loading it I fill db.info.author and db.info.comments with sample text using snprintf bounded by sizeof, so nothing can overrun those fields. For the alarm dialog I set alarmSettings[1] to 1 so it doesn't open in its all-off state, since the alarm settings have rules about which controls are visible. Because the final else still routes to the formula editor, any unknown word keeps behaving as before. Correctness of these dialogs belongs to the separate properties test, not to this tool. The check here is that each word opens its dialog on the scratch database without crashing.